The screenshot tool opens each fitting window in turn, maximises it, shows its 导出展开图 dialog, and writes PNGs to a directory. It says nothing about the new job window. Reviewers and the documentation need pictures of that window as a user would see it: a realistic job with a mix of entries, including one the fitting refuses and one that cannot be read, plus its cut list tab. The tool should produce these shots. It should count a failure to open or save them like any other failure. It must not leave a message box waiting on the screen.

Right now takeScreenshots goes through the fitting windows and counts failures: a window that does not open, show its title, or bring the main window back. It returns 1 if anything failed. saveShot grabs the window from the screen when it can and falls back to window->grab(). The settings come from a fresh file so that nothing the user remembered changes the pictures. The job window added alongside this has no place in the run, so its look goes unrecorded and untested under Xvfb.

I want one more step after the fitting loop, kept in its own function so the loop stays as it is. Building the job through the window's UI would mean driving calculators and menu clicks, which is slow and fragile. Instead I build a Job value directly. It gets a name and customer in Chinese, and a drawing, since that is what users type. It gets entries made with makeEntry for several fittings: elbow, tee, ytee, rect-frustum, the two transitions and cone. Each has a mark and a quantity, and one elbow has explicit D, R and alpha. I also add an elbow with D set to -5, which the fitting should refuse, and a raw unread entry naming a fitting that does not exist. Together these show how the table presents problem rows. I think ten entries look like a real job without crowding the window.

The file goes to disk through jobBytes and cad::saveFileBytes in a QTemporaryDir, with a Chinese file name. Then JobWindow::openFile reads it. This uses the real reading path rather than a shortcut that sets the model, so the shot shows what opening a file actually shows. The catch is that reading a job with bad entries probably reports problems in a message box, and that box would block the headless run or end up in the picture. So I swap in no-op handlers with setDialogHandlers while opening: the confirm returns false and the path query returns empty. I restore the previous handlers right afterwards, so nothing later depends on the swap.

For a stable picture I resize the window to 1100×680 and select the first row, so the detail side has something to show. Then I let the event loop settle before saving JobWindow.png. Next I switch tabs()->setCurrentIndex(1) to the cut list and save JobWindow-cutlist.png. Both accessors, entryTable() and tabs(), need to exist on JobWindow, and I still need to check they are public. I close the window at the end. The settings are a fresh file's, so recent jobs stay empty and close should not raise an unsaved-changes question, but I should confirm that opening a file leaves the job unmodified.

The result is true only when openFile succeeded and both saves worked. I evaluate the second save before combining, so the cut list shot is still written even if the first one failed. A false result adds one failure, and the tool then exits 1. The header comment needs to name the two new files. I also need the extra includes: the tab and table widgets, tuple, job_window, message_boxes and atomic_file.

A run under smoke_xvfb.sh should pin this down. It should produce both PNGs, not hang on a dialog, and exit 0. The pictures should be checked by eye to confirm the refused and unread rows are marked and the cut list lists the other entries.